Some unit tests set up an isolated state directory only partway through the test, just before they arm fault injection. Everything that runs earlier, such as round trips, refusal checks and loads, still uses whatever shared state the process has. The Ascii85 tests, and similar ones for filters, index metadata and bags, should run entirely inside their own state directory. That keeps earlier steps from touching or depending on shared state, and keeps results independent of test order.

Right now `DecodeRefusesAnythingButOneChunk` declares `testing_support::ScopedStateDir state` only after the refusal loop and the partial-decode check. It sits right before `platform::FaultTable::Set("CAscii85::Decode", 5, false, 1)`. `ChunksRoundTripAnyBytes` never declares one at all. So every `CAscii85::Decode` call before that point runs against the process-wide state. If the codec or the platform layer reads or writes anything there, probably fault tables or counters, the leftovers from another test can leak in, and the test can leave traces behind. I could reset the fault table by hand in each test. The scoped object already owns that lifetime, though, so the simplest fix is to make it the first statement of every test body. It then covers the whole test and is torn down at the end, as before.

I apply the same pattern to the filter-term, index-metadata and bag tests that follow the same late-declaration habit. The later fault setups and their expectations, such as "error 5" followed by "Man ", stay unchanged. Only the scope now starts earlier. As a check, each test should pass on its own and in any order, with no state left behind between tests.